Reading the preferences file can hang. The code checks that the path is a regular file and then opens it normally, so a pipe or device put there in between makes startup wait forever. The read should never block. It should follow links only to the user's own file, like saving does. Complete lines from a partial or oversized file must still be kept.

Today `lire` checks `fi.isFile()` and then opens `chemin` with a plain `QFile`. It reads up to `ctx.tailleMax + 1` bytes and counts the read as complete only with no error, a size within the limit and `atEnd()`. The look and the open are two separate steps. If a FIFO appears between them, the blocking open waits for a writer. `QFile` also follows any link, while the writer only goes through links to the running user's own file. I want the read to resolve the path the same way the save does. So I'm adding `platform::readOwnFile`, which can share a path-walking helper with `saveOwnFile` and then does the non-blocking open and the `fstat` check on the opened item.

The catch is the partial case. `readRegularFileAt` normally drops everything on TooLarge or an I/O error, but here the complete lines read before the failure must survive. So I'm adding `RegularFileHead::Keep`, which returns the bytes read, at most `maxBytes` of them. `complet` then becomes simply `status == Read`. The existing truncate stays as a harmless guard, and the line trimming still cuts the kept bytes to whole lines. Tests should use `setRegularFileOpenHook` to swap in a FIFO after the look and expect a failure rather than a hang. They should also check that an oversized file keeps its leading whole lines, and that a missing file reports ENOENT.